When a folder step of a saved change fails, for example when the set-aside copy of an asset cannot be removed during a commit, the daemon's log should hold exactly one line for that step at each try. That line should be the step's own warning: the full path, the reason, and what the database does about it, namely that it keeps the step and tries again at every change and start. The removal itself should not add a second line. We want a test that pins this down, so a person reading the log sees each failure once, explained.

This test file already drives failing steps through `WagonTable`. `FailingRenames` makes renames involving a given suffix fail, and `StartLog` reads what the daemon wrote. What it does not check is how the daemon's log reads when a step fails. The log folder is global state set by `SetDaemonLogFolder`. So I wrap it in a small non-copyable RAII class that sets the folder to the wagon's user data and clears it in the destructor. That keeps logging from leaking into other tests, even when an assertion returns early.

The scenario is `FailingRenames(".replaced")`, then `OpenForEdit`, `Commit`, and `OpenForEdit` again. Removing `local/wagon.replaced` fails at the commit and is retried at the next change. That is two tries, so there should be two lines. I don't count the whole log, because other lines are unrelated. I keep only the lines that mention the full aside path and expect exactly two. Each must carry " commit of <kuid:12:1>: ", the path, " could not be removed: Permission denied. The database keeps this step and tries it again at every change and start;". If removing the folder also logged its own failure, there would probably be more lines naming that path, so the count catches a duplicate. The content check catches a bare line without the way out.

The count depends on each failing removal reaching the log only through the step's warning. Where folders are given up as part of a step, the failure probably has to come back to the caller instead of being logged on the spot. The trash move now uses `GiveUpStepFolder` and collects the failure, which seems to serve that. Any other such call sites still need a look. Warnings built from stored steps should also name the full path under user data, so the log and the returned warnings read the same. The `OlderCopies` text now joins `userData_` with the step's source for that reason.